Deleting the header or footer that is currently being edited leaves the engine pointing at a freed chain. Clear() has a similar problem when a text is locked for editing or header/footer editing is disabled. Each of these should give the body back and leave the engine consistent.

Today the destructor of TWPRTFText calls SetEditing(false) on every special text and then SwitchToSpecialText(0) before freeing. Clear() only calls SwitchToSpecialText(0). It never releases a locked text. Probably SwitchToSpecialText does nothing when HeaderFooterEnabled is false, which would explain a Clear() after the flag is turned off leaving SpecialTextEdited non-zero. Deleting a special text directly is the worst case. Its destructor removes the text from the list and clears its paragraphs, but the engine's FirstPar may still be that chain. I will pull the "get the body back" steps into a single ReturnToBody method. It ends editing on every text and sets HeaderFooterEnabled to true just for the switch to mode 0. The destructor, Clear() and the special text's own destructor all call it.

In the text destructor, I first end its own editing. I only ask for the body back when SpecialTextEdited is non-zero and the owner's FirstPar is this text's chain. That way, deleting a text that is not being edited does not throw away an edit on a different text. The test covers three cases. Deleting the edited header returns SpecialTextEdited to 0 and keeps the body text. Clear() with a footer locked leaves SpecialTextLock cleared and no special texts. Clear() while switched with the flag disabled still gets back to mode 0.